Clicking the tray icon to show or hide the control bar also flips the input mode. Hiding enters Western mode and showing leaves it. A tray click should only show or hide the bar and leave the input mode as the person set it. The show and hide commands should keep switching the mode as they do now.

Right now ShowControlBar posts ID_TOGGLE_INPUT_MODE when the bar is hidden and we are in Western mode. HideControlBar posts it when the bar is visible and we are not in Western mode. OnTrayNotify calls these same functions on a tray click, so the click inherits the mode switch. The two bar functions tie visibility to mode, and the tray is the one caller that shouldn't. I'll give both functions a BarModeSwitch parameter, WithMode or BarOnly, defaulting to WithMode so the command paths stay as they are. The tray handler will pass BarOnly. A named enum reads better at the call site than a bare bool.

The gating applies only to the toggle post. InitImeDat, ResetInput, ShowWindow and the "CtrlBarUp" write stay the same. The header comments need to say which callers switch mode.

Tests should cover four cases. A tray click while in Western mode shows the bar without posting the toggle. A tray click while the bar is visible hides it without the toggle. The default calls still toggle. Showing a bar that is already visible still returns true without posting anything.